When an application started by the map program dies, it stays down until an operator restarts it by hand. A crash, or a SIGHUP that logrotate or an operator sends to a process group, ends the integration for good. Dead applications should come back on their own, the way zqspmd brings back its daemons: with growing delays and a limited number of tries in ten minutes. After that the application should be marked as failed. SIGHUP should not end an application at all. The status output should show how many restarts there have been and when the next one is due.

Today `spawn` starts an application with every signal reset to its default disposition, since `posix_spawnattr_setsigdefault` gets a full set. That includes SIGHUP, so a SIGHUP sent to the group kills the child, even though zqw itself ignores SIGHUP. When the child dies, `on_child` reaps it, records the exit status and logs it. The App then shows as "ended", and nothing else happens until the operator calls `restart`. I want two things. SIGHUP should keep the parent's disposition, which means taking it out of the set before `setsigdefault`. And a death after a good start should lead to an automatic restart.

The first question is what counts as a good start. Any death could trigger a restart, but an application that fails before it ever connects would then just fail again over and over. So I record on the App that this run said hello, setting it in `hello` and clearing it in `spawn`. Only such a run is restarted. Exit status 0 means the application ended at its own wish, so only a signal or a non-zero exit counts as a crash. I work that out in `on_child` from the waitpid result, only when it actually returned a status (r > 0). Nothing is planned while `stopping_` is set.

For the budget I keep a deque of restart times per App and drop entries older than ten minutes before each decision. If the count has reached `opt_.restart_budget`, the App is marked `failed` and left alone. Otherwise the delay is `restart_delay_ms` shifted left by the current count, giving 1, 2, 4, 8 and 16 s with the defaults. Both values go into Options so tests can make them small. I do not keep a separate timer descriptor for the delay. The restart is stored as pending with a due time, and `run_restarts` runs on each turn of `loop`, next to `expire_queries`. That check is cheap, and the precision is bounded by how often the loop wakes. That is probably the poll period or less, which is fine for delays of whole seconds. `run_restarts` skips an App that is already alive again, for instance one the operator restarted in between.

Edge cases. `spawn` clears `restart_pending`, so a manual start replaces a planned one. The operator's `restart` also clears the deque and the `failed` flag so the application gets a fresh budget. The state order in `app_status` matters. If the App is alive, it is "running" or "starting". If it is dead with a restart pending, it is "restarting", with the remaining milliseconds clamped at zero. Otherwise it is "failed", then "ended". AppStatus gains `restarts` and `restart_in_ms`, and the JSON output shows `exit_status` for the new states too.

The log line for a planned restart reads "restart n of at most budget in 10 minutes". When the budget is spent, the log says the application is not restarted again.

The existing test, which kills the app and expects "ended", has to change. With a delay of 100 ms and a budget of 2, two SIGKILLs should each bring back a new pid, with a new "ready" line and `restarts` equal to the round number. The third kill should end in "failed" with exit_status 128+SIGKILL and stay failed for half a second. A manual restart should then return it to running with zero restarts. In the platform test, a SIGHUP to trvmap's group should leave the pid unchanged. A SIGKILL should bring it back under a new pid with one restart.